When the server asks for a client certificate, the client callback can see which signature schemes the server accepts, but not which certificate authorities it names. A client holding several certificates cannot choose the right chain. The callback should also expose the server's list of acceptable CA distinguished names as readable strings, in the same way it already exposes the requested schemes.

Today the OnCertificateRequest handler in the peer test fills the chain with cli.pem. The only information it reads from the sender is RequestedSignatureSchemes(), which it stores in TFetch. The CA names in the server's certificate request are probably skipped while parsing. They need to be kept and offered through an accessor on TTinyTLS next to the schemes, and I plan to call it DistinguishedNames(). It should return a vector of strings, one per name, so a callback can compare names directly without handling DER. Returning raw encoded names would be more general, but then every caller has to decode them. A rendered string is what the test and most users want.

The library side has to parse each name in the list and render its attributes in a fixed order. The rendering of the test CA must match exactly "/C=FR/ORG:=Vantrel Test/CN:=Test CA". The ":=" separators on the later attributes look odd, so I need to confirm that the formatter really produces them before I pin that value. Edge cases include an empty list, which should give an empty vector rather than fail, several names, and a list split across small fragments. The test records the names in a new CANames field of TFetch. Inside the loop over every suite and group, after it asserts that a certificate was requested, it checks that the list holds exactly the single test CA name.